When a window receives mouse points far outside any screen, close to the int limits, the control-relative coordinates handed to a control's press, drag and release handlers are computed by plain subtraction and can overflow. A control dragged far out makes this worse, because its corner is far out too. Handlers should always receive coordinates from which they can rebuild the window point by adding back the control's corner, with the signs kept, and should have room to do a little arithmetic of their own without overflowing. Ordinary on-screen points must behave exactly as they do now.

Today HandleMouseDown, HandleMouseMove and HandleMouseUp store the raw x and y in pointer_. They pass a grabbed or hit control `x - c->Left()` and `y - c->Top()`. With x at INT_MAX and a negative Left, or x at INT_MIN and a positive Left, that subtraction is signed overflow, which is undefined behaviour. The handler itself commonly does `Left() + x` to get back to window space, and a dragging handler then does `SetBounds(Left() + x - 5, ...)`. That makes more arithmetic on values near the limit, so even a correct subtraction leaves the handler no headroom.

I want two things. First, each incoming window point is held to a generous range at the top of each of the three handlers, before it goes into pointer_ or anywhere else. I'll use plus or minus 2^29. That is far beyond any real screen and still well below INT_MAX, so a handler can add a control corner in that range plus a few more coordinates and stay within int. Clamping only the relative value instead would not help the handler rebuild the window point, and it would leave pointer_ and the window-level Event_MouseDown and Event_MouseUp receiving extreme values. Second, the subtraction of the control's corner is done in int64_t and clamped back to int. A control may have been placed outside the held range by some other path, so the difference might still not fit. For corners within range, the held point minus the corner fits easily and the result is exact.

On edge cases: the clamp keeps signs, so INT_MIN maps to minus the limit and INT_MAX to plus it. Points within the range pass through unchanged, so normal behaviour is the same. The drag case reads Left and Top afresh on each move, and that already happens. The Button grab path and ControlAt still take the held x and y; I should check they do nothing else that could overflow.

The test presses a pad, then moves to three corners of the int range, two of them in mixed-sign combinations. The drag handler carries the pad along each time, and the pad ends up far out itself. Finally the test releases at INT_MIN on both axes. It records `Left() + x` and `Top() + y` in the drag and release handlers. It should pin down that the first rebuilt point is at least 2^24 and that all four rebuilt points equal that same magnitude with the expected signs. That shows the holding is consistent and the rebuilding is exact.